The file-encryption context can only encipher a chunk in place. A caller that has to keep its input unchanged must first copy the bytes into its own buffer and then encipher that buffer. The archive writer is one such caller: when storing uncompressed, encrypted data, it appends the caller's bytes to its output and seals them there. That costs an extra pass over memory on every chunk. I want a public way to encipher from a source buffer into a separate destination buffer. It must give the same cipher text and MAC as in-place encryption, for any chunk sizes, and cost nothing beyond the cipher itself.

Today crypt_chunk takes a single data pointer. It zeroes the buffer when there are no keys. On the accelerated path it first runs crypt_sliced over the lead bytes up to a 64-byte hash boundary. Then crypt_blocks_stitched hands whole 64-byte blocks to ctr_hmac_blocks, which loads each 16-byte lane, XORs it with the key stream, stores it back to the same address and feeds the SHA-1 rounds. crypt_sliced does the rest in slices of kSlice, running apply_keystream and hmac_sha1_add_data on data in the order the direction needs. Everything reads and writes one buffer. An out-of-place variant can only be built on top by copying first, which means one more full read and write of the chunk.

My plan is to thread a const source pointer next to the destination through all of these functions, rather than add a separate copying entry point. In the stitched kernel this comes almost for free. The loop already loads `in` and stores `out` separately, so loading from src and storing to dst costs nothing extra. The hash input choice stays as it is: `out` when enciphering, `in` when deciphering. For in-place use, src equals dst and the behaviour does not change.

The sliced path is harder, because apply_keystream and hmac_sha1_add_data work in place. I don't want to rewrite them. Instead, when src differs from data, crypt_sliced copies each slice into data just before ciphering it. The slice is sized to stay in the first-level cache, so the copy stays cheap: the cipher then reads it from cache, not from memory. The copy happens before the encrypt or decrypt step, so the order stays hash-after-cipher when enciphering and hash-before-cipher when deciphering. I have to advance src in step with data.

In crypt_chunk, src must advance by `lead` and by `done` wherever data does. Two spots need care. The no-keys branch only memsets data, which is still right since the output is defined as zeros. The zero-length hmac_sha1_add_data call that finishes the key reads no bytes, so passing data there is harmless. Only encryption gets a public copying variant, file_crypt_encrypt_copy, with the header stating that in and out do not overlap. Decryption keeps its in-place form. file_crypt_encrypt and file_crypt_decrypt just pass the same pointer twice. The archive writer's uncompressed encrypted path can then resize its output and encipher straight into it, instead of inserting and sealing. It still needs to bump stream_bytes_, which Seal probably handled before, and I should check that in Seal.

The case I worry about most is partial overlap. The stitched kernel reads a lane before writing it, so exact aliasing works. The memcpy in crypt_sliced only runs when the pointers differ, and for overlapping but different buffers that would be undefined. So the contract has to say no overlap, and it does.

The tests should extend the chunk-size test. Enciphering through the copying variant must give the same cipher text and MAC as whole-buffer in-place encryption, for chunk sizes of 1, 15, 16, 17, 65536 and an extra 100. A size like 100 is not a multiple of 64, so consecutive chunks mix lead bytes, stitched blocks and a tail. The OpenSSL reference comparison should alternate between in-place and copying calls. Adding a 1 MB transfer benchmark would show the fixed per-transfer cost besides raw speed.